Two benchmarks of the kept-results memory, the taken-results remember benchmark and the acknowledged-results load benchmark, each build their own scratch folder under the temporary directory by hand. They name it with the process id, clear it, create it and open it. At the end they close the descriptor and delete the folder again. The same setup and teardown is written out twice, and the cleanup runs only if the benchmark body finishes normally. A scratch folder that is always removed would stop leftovers from piling up in the temporary directory. It would also keep these benchmarks short and alike.

Both BM_RememberTaken and BM_LoadAcknowledged start the same way. They build a path from temp_directory_path, a name prefix and getpid. Then they remove_all it, create_directories it and open it with O_RDONLY, O_DIRECTORY and O_CLOEXEC to get a directory descriptor. After the timing loop, each calls ::close on the descriptor and remove_all on the folder. The two copies differ only in the prefix, "kelvo-bench-taken-" versus "kelvo-bench-acknowledged-". Because the teardown is a plain statement at the end of the function, anything that leaves the function early skips it and leaves the folder behind. That includes an exception from WriteAt, a seeding step or the benchmark framework.

I want to move this into a small RAII class in the file's anonymous namespace. The constructor takes the name prefix, appends "-" and the pid, clears and creates the folder, and opens it. The destructor closes the descriptor and removes the folder. An Fd accessor hands out the descriptor. Each benchmark then builds a const instance and takes its descriptor into the local fd, so the bodies that use fd stay as they are. The trailing close and remove_all lines go away. The resulting folder names are byte-for-byte the same as today's, because the prefix plus "-" reproduces the old strings.

A free helper returning a path, with a separate cleanup call, would still leave each benchmark responsible for teardown. It would gain nothing over the current code. The test-support side probably moves the same way, pulling a duplicated directory count into a shared helper, and keeping this one local follows that spirit. The class has to be non-copyable. A copy would close the same descriptor twice and remove the folder under the other copy.

There are a few edge cases. If open fails, fd_ stays -1. That matches today's behaviour, where a failed open also passed -1 along, and ::close(-1) in the destructor just fails harmlessly. Destruction order matters too: the object must outlive every use of fd in the function, which a local declared first guarantees. The counters and PerEntry calls after the loop now run before the folder is removed rather than after. Nothing there touches the folder, so the order does not matter.

No other file needs to change for this. The benchmarks themselves are the check. Both should still run over their ranges, and after a run no folder with either prefix and the run's pid should remain in the temporary directory. Behaviour inside the timed loops is untouched, so timings should stay comparable.